The patient-name heading on the cash patient form holds only one line in a narrow strip. A long name, such as the ones assessments can hold, gets cut off or runs into the search row beneath it. The heading should show the whole name, wrapping over as many lines as it needs, with nothing under it overlapped.

Right now lblPatientName sits at 56,8 and is 640 wide and 32 tall. The search row starts at y 58 and the grid at 88. A name near 150 characters can't fit in one 32-pixel line, so the heading clips it. If I made the label taller without moving anything, it would overlap lblSearchFrom, cboSearchBy, txtName and cmdSearch. So I'm making the label word-wrap, widening it to 696 so it reaches the right margin at 752 in line with the grid's edge, and raising its top to 4 with a height of 62 so it holds several lines. Shortening the name or eliding it would fail the goal, because the user needs the full name to confirm the patient.

Everything below the label moves down by 16. The search row goes to 74 to 76, the grid to 104, and the buttons to 412, so the dialog grows from 440 to 456 high. The off-screen hidden fields keep their positions. The layout test pins these geometries. A behavioural test should open the form with a name near 150 characters through the list's Choose path. It should check that the label text equals the name and that windowFaults reports nothing for the heading, picHeader or the search controls.